A drag with a plug-in tool can only end with a mouse up, and that always keeps whatever the tool did as one undo step. When the user presses Escape during a drag, the drag should be taken back entirely instead. The document should return to how it was at mouse down, and no history step should be left behind.

Today Host::mouseUp sets the phase to MouseUp, sends kSelectorAIToolMouseUp to the module's tool, and calls document_->endGesture(). That keeps the journal opened at mouse down as one history step, and nothing discards it. I want a cancel that still lets the module finish as it would at any mouse up. The module probably holds state it must release, so skipping the mouse-up selector would leave it mid-gesture. Anything the module changes while handling that mouse up is journaled too. So I send the selector first, then call document_->revertGesture() so the whole gesture is rolled back, and then endGesture() with nothing left to keep. The phase and modifiers get reset as in mouseUp.

The same journaling also rolls back drag steps that fail, and I need to check that endGesture after a revert records no step. On the session side, a Cancel mouse phase and the "cancel" request value route here. A test should drag with a tool that changes art, cancel, and confirm that the document equals its state at mouse down and that the undo depth is unchanged. It should also confirm that the module received its mouse up.